When a row-resolution check guards rows picked by a LIMIT, a filter of an enclosing query can be moved by the database beside the check and reject every picked row first. The kill then never fires, even though a failing row decided which rows follow. A failing picked row should kill the query whatever filters surround it.

Right now every_row_passes builds NOT (max(CASE WHEN (pass) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1), and the kill happens only later, in the wrap's check. In apply_policy_resolution_actions the limited rows get this windowed pass, and the wrap kills only on rows that reach its check. If an outer filter is placed in front of that check and drops every row, nothing is killed. The window is different: it reads every row of the SELECT before any outer filter. So the kill call belongs inside the window's argument, as CASE WHEN lumaret_kill() THEN 1 ELSE 1 END in place of the 1. That value is 1 whenever the call returns at all, so the max, and the pass result when nothing fails, stay the same.

I'll let any_row_true take an optional replacement for its 1 and add a kill_in_window flag to every_row_passes, defaulting to false so other callers keep today's SQL. Only the LIMIT path passes true, and the kill wrap around the rows stays as it is. The expected strings in the tests' every_row helper and EVERY macro must change to the new form, so the tests pin down the exact SQL for limited blocks.